The validation tests build their "known good" card form with a private helper that lives only in this test file. Other tests now need valid cards too: the encoding tests, and the main-window tests that drive the widgets. Each file would otherwise keep its own copy of what a valid card looks like. The copies would drift, and a change to the validation rules would have to be chased through several places. The validation tests should build their baseline from one shared definition of a valid card, the same one the other suites use, and behave exactly as before.

Right now the anonymous namespace at the top of the validation tests defines validForm(). It fills a CardForm with a card number, a code of 100, both PINs, two IPs of 10.0.0.1, ports 5000/5001, APNs, logins, passwords and a critical balance of 10. It then runs Cord1Change with SenderWindow, balEnableClick and UseEthPriorityClick so the dependent widgets settle the way the editor leaves them. The fixture's check() starts from that form, and so does AnyTextIsSafe. The encoding tests have their own random-card generator, and the main-window tests now need both a valid record and random saved cards. Three private variants is too many.

The shared test support header is probably where this belongs. I'm moving the form builder there as ValidForm(), next to the random saved-card and valid-record helpers the other suites will call. Here I delete the local function, include tests/support/CardSupport.h, and switch both call sites to ValidForm(). A shim that wraps the shared one would also work, but it would keep two names for the same thing, so I'm not adding one. The shared ValidForm still needs a look to confirm it fills exactly the same fields and makes the same three click/change calls. Otherwise every "single change makes it invalid" test here could start failing, or worse, start passing for the wrong reason.

The test to watch is the baseline itself: check() with a no-op change should still return no error for slot 0. That is the proof that the shared form is valid under ValidateCard. The rest of this file stays as it is. The build must also make the support header and its source reachable from this test target.